Callers outside the encoding module can only convert whole strings between Windows-1252 and UTF-8. Code that handles text one character at a time, such as mapping a single code point to its byte or a byte back to its code point, has no way to do it and would have to copy the table. Per-character conversion should be exposed with the same mapping the string functions use.

Today ToWindows1252 maps one code point to a byte. It passes through values below 0x80 and from 0xA0 to 0xFF, looks others up in kHighControls, and returns '?' otherwise. It sits inside the anonymous namespace next to AppendUtf8, so nothing outside this file can reach it. The reverse direction, byte to code point, is written inline in the ToUtf8 loop. I want both available to other code. I'll move the end of the anonymous namespace so it sits just before ToWindows1252, leaving only AppendUtf8 private. I'll pull the inline byte mapping into a CodePointOf function, and ToUtf8 will call it so the two cannot drift apart.

The header needs declarations for both functions. The wording must match the current behaviour: '?' for characters outside Windows-1252, and a code point for every byte. Tests should check that 0x80–0x9F bytes come from kHighControls, that other bytes map to themselves, and that the two functions round-trip.